The reconnect test for a password-protected group chat does not test what it claims. Ann creates the room before the account joins it. A room created by another client stays locked until that client configures it, so the password the account joins with never protects the room. After the server restart, bob again creates the room before the account is back. The test should use a room that really is password-protected, before and after the restart. It should show the account back in the room on its own within 15 seconds, and that "Connected again." is said exactly once, after the loss notice.

Right now the test starts ann with NyMucPeer and has her join the room with no password, waits for her JOINED line, and only then has the account call OpenChat(room, roomPassword). The room is created by a client that never configures it, so it stays locked. The account's password never takes effect, and ann gets in without one. After prosody-restart.sh the old rooms are gone. Bob then joins with no password and becomes the creator again, and only after that does the test wait for account->isConnected() and for the nick list to read bob and rita. So the restored room is bob's room, not one the account rebuilt with the password the user typed.

I want the account to create the room. I open the conversation with bob and the chat with the password, then wait until the nick list is just rita. At that point the room exists and carries the password. Ann joins after that and passes roomPassword as the fourth argument to her join command. I need to check that the peer helper accepts a password argument and sends it, and add that if it is missing. If her join fails, a plain timeout tells me nothing. So I use QTRY_VERIFY2 and put ann.lines() in the message, and I need to confirm lines() exists on the helper. The later check for ann and rita stays as it is.

For the restart I also change the order. I start the timer and wait up to 15000 ms for isConnected(). Then I wait for the nick list to be just rita, using whatever is left of the 15 seconds with a floor of one, and I also check the elapsed time directly. This tests what matters: the account rejoins and rebuilds the room by itself, and ann is gone because she left with the old server. Only after that does bob join with roomPassword. Then I wait the usual timeout for bob and rita. Bob is no longer part of the 15-second budget, which is right, because his speed is not the account's.

The history checks have to change as well. Bob's arrival now comes after the account is back, so the room's own notice of who came may follow "Connected again.". Comparing getHistory().last() would then break for the wrong reason. I check two things instead. "Connected again." appears exactly once in the chat and once in the conversation, which also catches a duplicate notice from a double reconnect. And its index comes after the index of the loss text. Since indexOf returns -1 for a missing entry, a missing loss notice would let that comparison pass. I rely on the earlier part of the test having already checked that the loss text appeared. If it does not, I should add a contains check.

The checks on the status strip, the row, getAccountChats size and isReconnecting stay as they are. So does the later check that the account rejoined with the typed password and republished its presence. With the new order that check now means something, because the server would turn away a rejoin that had lost the password.

Separately, the program-level test collected standard error together with standard output. The platform can print its own warnings there, and those would end up in what the test compares. I am changing it to read only standard output and updating the comment to say so.